On the login dialog, the network settings link next to the server list does nothing today. Clicking it should open the network settings for the selected server and save them to the user's admin settings file. That way users can adjust connection settings before they log in.

In the entry point, the login step builds a LoginDialog from the kernel, the message sink and the user root, runs it, and copies out the password. Nothing gives the dialog a way to open network settings, so its IDC_LOGIN_NETWORK link has nothing to call. Rather than have the dialog open the settings itself, I hand it a runner through SetNetworkSettingsRunner. The runner forwards the owner window, the section and the selected server to RunNetworkSettings, and it passes userRoot with "qoradmin.ini" appended as the file. The dialog then only has to know how to ask, and the file path stays next to userRoot where it is built.

The lambda captures by reference. That works because the login object is local and only lives as long as this call. The dialog side still needs its setter and its click handling checked. I also raise the link to the top, because in the default layout it overlaps the corner of the server list. A test should click the link with window_probe, using its new center and corner output, and confirm the settings window opens for the chosen server.